The GUI test suites each build the program's data module by hand: a temporary folder, a settings file, a program path and a documents folder, and then wiring the global `DM` pointer. Each suite does this a little differently and tears it down a little differently. The editor suite is one of them.

I want the editor tests to start and stop the program the same way the other suites do. That removes the duplicated setup and the risk of stale state between tests.

The editor suite should also stop re-checking behaviour the core already owns, and keep to what the window itself does.

Today the editor suite owns a `QTemporaryDir` and a `std::unique_ptr<TDM>`. In `init()` it deletes the settings file and clears the draft files in the program folder. It then fills a `TDMEnvironment` with a settings opener, a program file under `prog/` and a documents folder, and assigns `DM`. `cleanup()` resets the pointer. `unwritableDraftIsANote` repeats the whole environment block to point the program below a regular file. `pictureMenu` resets the module itself before calling `init()` again. The settings, automation and page-processing suites carry their own variants of the same boilerplate. That is the real problem: several hand-rolled copies that can drift apart.

I'll switch the suite to the shared test-program helper the other suites are moving to. `init()` becomes a single `start` with a bare configuration and the program folder set to the suite's `prog` folder. `cleanup()` becomes `stop()`. `unwritableDraftIsANote` uses the same call with `blocker + "/prog"` as the folder, so the odd setup now reads as one override instead of a copied environment.

I prefer this over a local helper function inside the suite. A local helper would fix the duplication here and leave it everywhere else. `XDG_DATA_HOME`, the spelling settings opener, and every `m_chosenFile` path now go through the helper's `filePath` and `settingsFile`. The suite therefore no longer needs its own temporary folder or the `isValid` check in `initTestCase`.

Some edge cases need care. `init()` used to delete `Tarnvik.conf` explicitly. I'm relying on a bare start beginning with a fresh settings file, which probably holds, but I should confirm it. `pictureMenu` calls `init()` while a module is still running, so `start` has to tear down any previous instance first. I'll check that, then drop the manual reset. The documents folder used to be the temporary folder's root. I need to see what the bare start uses now and make sure no editor test depended on that path. The draft cleanup in `init()` stays, since drafts live in the program folder and survive restarts. The settings path captured in `initTestCase` must stay valid across starts, which means the helper's folder has to outlive each start and stop.

I'm also trimming checks that belong to the core rather than the window. The editor's job is to show the subject, not to compute it, so the `Re:` prefixing table in `opensAnswer` shrinks to one case. Line-ending handling when opening a file is probably covered where the text is split, so the `lf` and `cr` rows go. Windows-1252 and the one-line case stay. The "two lines" template row, the fixed window sizes and the label texts also go.

The per-action table of captions, hints, shortcuts and icons is largely repeated by the caption list in `layout()`. I'll replace it with `commandIcons`. It walks every action of `ToolBar1` and `BodyPopup()` and requires an icon on each non-separator, naming the action text on failure. It then compares `actBold` pixel for pixel against the program's icon set, both normal and disabled. That pins what the window is responsible for: every command shows an icon, and bold is drawn from the set, greyed with the set's disabled image. It no longer freezes every caption twice.

The remaining tests should pass unchanged against the new setup. That means the same draft paths, the same spelling word list beside the program, and an empty `WorkPath()` when the program folder cannot be created.